Opening a document whose file name is not valid UTF-8 from the command line or a file manager fails. Old archives and some file managers produce such names, and the name no longer points at any file. These documents should open like any other.

Today `run` collects the documents to open from `QCoreApplication::arguments()`. It skips entries starting with '-' and turns each remaining QString back into bytes with `toStdString()`. Decoding into a QString is lossy when the name is not valid UTF-8: the bad bytes become replacement characters, and converting back gives a path that names no file on disk. By the time `QApplication` is built, Qt has already removed its own options from argv. So I can walk `argc`/`argv` directly and push each raw `char*` into `documents`, keeping the same '-' test on the first byte.

An empty argument is worth a thought. `argv[i][0]` is then the terminating NUL, not '-', so it is kept as a document, just as the QString path would have kept it. The names then travel as raw bytes, which is probably also how they reach `SingleInstance` for a running copy. That route still needs a check. Text shown to the user must not assume UTF-8 either, which is why the drop import converts the name to text before it builds messages and recipe names. A test should pass a Latin-1 byte name and check that the file opens.